The temporal filter is too strict about frames a caller puts in its public history, and the mean function can damage its input. A one-channel frame of the right size but another depth (16-bit, 8-bit, double) currently wipes the whole history, even though OpenCV's own accumulation would average it as its float value. Such frames should count in the mean as their float conversion. Only frames no mean can take (several channels, no pixels, another size) should still restart the history. weightedTemporalSmoothing must also leave a caller's frame intact when `out` shares its pixels, must report bad frames with the codes and texts OpenCV's accumulation uses, and should not copy frames that are already float.

Today weightedTemporalSmoothing walks the frames and, in one loop, asserts a single channel, checks the size against the first frame, and converts each one into a fresh float vector. So every frame is copied, even one that is already float. It then calls out.create and writes the mean row by row into out. The trouble is when out already shares a frame's pixels, for instance when a caller passes frames[0] as out. create sees a float image of the right size and keeps it, so the mean is written over the caller's frame. The means still come out right only because the conversions were copies. The error reports also differ from OpenCV's accumulation: they are a CV_Assert and a CV_CheckEQ, not the codes and messages that out += frame * weight raises for an empty or mismatched operand.

I want the mean computed into a new float image and assigned to out only at the end. Then out's old pixels are released, never written over, and a refused list leaves out as it was, because every frame is checked before anything changes. The check itself becomes one predicate, Addable: not empty, two-dimensional, one channel, the first frame's size, any depth. A refusal raises what OpenCV raises. An empty matrix gives StsBadArg with OpenCV's empty-operand text. Anything else gives StsUnmatchedSizes with the "array op array" text, tagged with weightedTemporalSmoothing. For the conversion, AsFloat returns the input vector itself when every frame is CV_32FC1. Otherwise it fills a side vector: float frames are shared, not copied, and the others are converted with scale 1 and offset 0, which matches what the accumulation does.

In ExtraFilter the history is currently cleared whenever any held frame is not CV_32FC1 or has another size. I could keep that strictness, but the history field is public, and a 16-bit frame of the right size is perfectly averageable. So the clear condition becomes !Addable(frame, input.size()). Several channels, no pixels, or another size still start afresh.

Keeping odd-depth frames breaks an assumption in AppendFrame. It reuses the oldest frame's storage whenever the history is full and nothing else shares it. Until now that frame was always float and of the map's size, because anything else had cleared the history first. Now an 8-bit frame could be the one leaving, and rotating it to the back would give a frame of the wrong type to fill. So reuse also requires CV_32FC1 and cv::Size(w, h); otherwise a new frame is allocated as before.

After appending, I pass the history through AsFloat and take the weights and row pointers from that list. The new frame is always float, so AsFloat shares it rather than converting it. Its rows, filled inside FilterRow just before each mean, are therefore seen through the list. This matters: if the current frame were converted, the mean would read stale pixels.

Tests should pin down a history holding one odd frame followed by three float frames of 200, fed a map of 240. 16-bit, 8-bit and double odd frames are kept and averaged, and they are still first with their own type. An 8-bit odd frame that leaves on this call is not reused, and the new last frame is float. Three channels, an empty Mat and another size each restart the history to one frame. The OpenCV-equivalence test should mix 16-bit frames in, pass out aliased to frames[0], and check that the frame is unchanged afterwards.